The status texts cover operating time and the serial number, but nothing names the instrument's error bits or gives the unit of measured value 1. The errors dialog and the header need both, taken from the status answer, with one source for the texts.

Right now this header only declares the operating-time and serial-number formatters. Whatever shows error states or the unit has to decode the status answer on its own, so labels and captions can drift apart. I want a single table tying each errors-dialog label to its caption and its bit number. The order follows the dialog, not the bits: bit 6 (the RS-485 timeout) comes after bit 8. The out-of-range entry has no bit, so it carries -1 and the joiner skips it. The joined text trims trailing spaces, since the input-overflow caption has one. I expose the table as a span so the dialog can walk it without copying. That pulls in span and device/records.h for tRX.

MeasuredUnit returns nullptr when the status answer does not tell the unit. That way the header can leave the unit out instead of guessing. A Modbus input (uPXOptIn 8) decides by uAnalogueTypeFor101. After that it goes per device: 310 by uPXRT_Mode, 350 by the uInputType ranges, and 530/544/546 give "%" up to uInputType 4. Note that mode 2 on the 310 gives an empty string, not nullptr. Tests should cover the joined order and separators, the trimmed caption, and that the bitless entry is never printed. For units, test each device branch, its boundaries and the nullptr fallbacks. The dialog and header call sites still need a look.